Tests that seed the game's digit counters (score, points, time limit) each carry their own private helper for writing a value into the digit arrays: one in the sprite fixture and another in the scenes fixture, with slightly different signatures. The tests should instead seed these counters with the project's shared digit-writing routine, so they exercise the same code the game uses and stop carrying duplicate helpers.

Right now the sprite-build fixture defines an inline set_digits taking a long long, and ScenesTest has a static set_digits taking int64_t. Both write n counters lowest digit first. The HUD, shop, section-score, continue and stage-loop tests call whichever copy they have in scope. The core already offers a digit writer in core/base/digits.h, digits_set. So I'll include that header in the HUD test and in the scenes fixture, call digits_set everywhere, and delete both test copies. I'm leaving ScenesTest's digits() reader alone, since nothing here replaces it.

There is one exception. The test that checks the digit code itself must not seed its inputs with the routine it is testing. That file gets its own local set_digits, and I'll add a comment saying the values are written there, not by the code under test. The shop helper points() narrows from int64_t to int32_t, probably to match what digits_set accepts. That is fine for a 6-digit counter. The largest literal passed in is 999990000 for the 9-digit score, which still fits in int32. The existing expectations, such as the nine score columns for 123456789 and the section bonuses, should pass unchanged.